The command-line tool has no way to copy the pictures from the camera's card to the computer as one operation, or to clear them off afterwards. Today you can only fetch a single file you already know the name of, and the only progress shown is that one file's byte bar. Please add a pull command and a matching rm. Pull should accept a cutoff given either as a full date-time or as a plain date. It should also show a single progress line covering the whole run, with file count, megabytes, rate and time left.

The helpers already have ParseClock, which accepts only "YYYY-MM-DDTHH:MM:SS" (or a space in place of the T). They also have FormatProgress, which draws one file's bar with a percentage, the bytes done of the total, and the rate. Neither fits a run over many files. A user filtering by date will most often type just "2024-05-01", and a byte count of one file says nothing about how far along the whole pull is.

For the date I accept a bare ten-character string as that day's midnight. I do it by appending "T00:00:00" and handing the result to ParseClock, so validation and impossible-date checks stay in one place and I write no second parser. Anything that is not exactly ten characters goes straight to ParseClock as before. Malformed ten-character input still fails there, because the appended time cannot rescue a bad date.

For the bar I write a separate FormatPullProgress rather than stretching FormatProgress. That keeps the single-file bar untouched for the existing download. The new line shows files done of the total and bytes as MB with two decimals, reuses FormatRate, and appends an "M:SS left" estimate only when the rate is positive and bytes remain. Edge cases: a negative total is treated as zero, done is clamped into [0, total], and a zero total draws a full bar at 100%. The default width is 16.

Tests should pin down these cases:
- date-only versus full-clock parsing, plus a malformed ten-character string;
- the clamp;
- the zero-total line;
- no ETA at zero seconds or on completion;
- the ETA rounding.
The declarations go in the header, and the pull and rm commands elsewhere consume both helpers.